Opening a series from the library reads every stored shot, even when a library written by another program holds more than a series can take; the extra shots are only cut off afterwards. Loading should take at most what a series can hold and say what was left behind. Library files also need to carry a mark identifying them as ours, and the format is moving past version 2 (notes now keep a weight unit), so an upgraded first-format library must end up with both the current version and that mark. The claim tests must follow.

Today `TSeriesStore::LoadShots(Id)` returns a plain vector of every shot in the series. The recorder's `StoredShots` then erases everything past `TSeries::MaxShots`, so the whole series is pulled from the database only to be trimmed, and the caller learns nothing about how much was dropped. I am giving `LoadShots` a limit and having it return a small result whose `Shots` member holds what fits. That way the store decides what to read, and there is room to report more than the shots themselves. The recorder's `Take` already expects such a result. Passing the limit in, rather than having the store read `TSeries::MaxShots` itself, keeps the library layer from depending on the app's series type. The cost is that every caller, including the tests, has to name the limit, and that is why this test now includes `app/USeries.h`.

The first-format test ends by opening the upgraded file read-only and checking `PRAGMA user_version` against the literal 2. That number is now out of date, because the notes gain a weight unit and the schema probably gains another step for it. Writing 3 would break again on the next step, so I compare against `LatestVersion(SeriesSchema())` and include `library/Schema.h` for it. The upgrade should also stamp the file's `PRAGMA application_id`, so I check that it equals `LibraryApplicationId`. This confirms that a library upgraded from the first format, which never had the mark, gets it along the way. I keep one `TSqliteDatabase` open for both queries instead of building the temporary twice.

Elsewhere the same work reaches other tests. The "newer version" tests now set the application id before bumping `user_version` to 99. My guess is that a file without the mark is no longer taken for one of our newer libraries, so they need it to keep testing the version path. `TSeriesNotes` gains a unit field after the weight, so its aggregate initialisers need another slot. I still need to look at every other `LoadShots` caller to make sure none of them still expects a vector.

In this file, the killed-program test should still find exactly one shot in the claimed series. The put-away test should still see 170, 171 in the old series and 300, 50 in the new one. The first-format test should still list 15 shots and read the 180.44 speed with its received time. None of these come near the limit, so they pin down that passing `TSeries::MaxShots` leaves ordinary series whole. A separate test on an over-long library should cover the trimming itself.